The match record does not track lineups. Nobody can tell which fives played together, for how long, or what the score difference was while they were on court. A lineup's stints need to be recorded during play, saved with the match, and reloaded intact, so that coaches can judge combinations.

Today MatchState holds the roster, fouls, timeouts, duos and play-by-play, but nothing about lineups. A stored "matchLineups" key survives only as an unknown field kept in extra. The round-trip tests even use it as their example of a foreign field. I want each lineup period to be a first-class value. It holds the sorted player ids, the seconds the clock ran, the plus-minus, and where it opened and closed. Periods are stored as a quarter number or "OT", and Period needs equality so that Stint, which holds optional periods, can default its own. I give the state an optional open stint plus a vector of closed ones, rather than one list with a flag, because only one stint is ever open and the clock ticks it directly.

The JSON layer has to read and write both keys and add them to the known-field list. It must also preserve unknown stint fields in extra. The existing tests switch to a different foreign key. A test should round-trip open and closed stints, including OT periods and missing times, and check that tick() increases the open stint's duration.